The data tests built on DataTest always run on the embedded SQLite dictionary, even when the suite is pointed at the test server with LEDGERWICK_TEST_SERVER. As a result, the server path is never covered by these tests, and their SQLite checks read the local file. In server mode, each practice should be moved to its own database on the test cluster, its checks should query that database, and the database should be dropped when the test ends.

Today DataTest::Practice creates the dictionary with CreatePractice and stops there. SqliteColumn opens that file read-only with plain SQLite, and TearDown only resets the engine objects. PracticeFixture already knows how to move a practice to a fresh server database and drop it afterwards. That logic is being lifted into shared helpers in TestServer.h: ServerMode, MoveToTestServer, DropTestDatabase and ServerColumn. Reusing those helpers keeps the database naming and cleanup identical in both fixtures, so I don't need a second copy. I add a database_ member and MoveToServerWhenAsked, which moves the practice only when ServerMode is set and database_ is still empty. Practice calls it right after creating the dictionary, so the move happens once per test.

SqliteColumn goes through ServerColumn when in server mode and maps null values to "NULL", so its results keep the same shape. TearDown drops the database after the engine is released, because a live connection could hold it open. If database_ is empty, nothing is dropped, so embedded runs behave as before. Tests should run the DataTest suites in both modes and check that server runs leave no lw_ databases behind.